Picture information such as size and EXIF fields is read only by opening the file by path inside the program itself. The sandboxed decode helper should be able to read it too, from an already open file it is handed. A file that is no picture, a FIFO, or a crash should yield nothing rather than an error.

Today CExifReader::ReadPictureInfo opens the path itself and then fstats the descriptor, rejecting anything that is not a regular file. It hands the descriptor to vips_source_new_from_descriptor and parses the header, closing the descriptor on every path out. The helper runs in the sandbox and only ever receives an open descriptor over its socket, never a path. So the reading logic has to be reachable from a descriptor. I could duplicate it in the helper, but splitting ReadPictureInfo into the open step and a static ReadFrom(int fd) keeps a single reader. The sandboxed result then matches the in-process one by construction.

ReadFrom must not close the descriptor it is given, because the caller owns it. The wrapper closes it after the call. The vips source keeps its own duplicate, so closing after ReadFrom returns is fine. The header needs the new declaration. The helper handles an Info request by calling ReadFrom and then encoding the result. Tests should check that the sandboxed helper returns the same width, height, make and file size as the direct reader. They should also check that text, a FIFO and a crashing file each give nothing, and that a crash counts as only one failure.